Opening the detailed evaluation of a long test, such as a 60-minute one with 720 samples, is slow. The dialog builds both interval charts while it loads, even though most users only look at the protocol page first and may never open a chart tab. The window should open at once, and each chart should be made only when its page is first shown. The benchmarks should keep measuring the opening, and they should also measure the cost of that first showing of the speed chart on its own.

Today Form_Load computes the chart tables with dataGrafu and then, for each chart that applies, calls vytvoritGrafIntervalu. It sets the object name, geometry and full width at once, so mchGrafRychlosti and mchGrafPresnosti exist right after construction. For a 60-minute test the full width is huge (36137 for the speed chart), and building that widget is probably what makes the open slow. I'll keep the cheap parts in the load: the tables, plnaSirka, the scroll bar maxima and the visibility of the shorten buttons. These drive the scroll range and the layout before any chart exists. The widget itself I'll build the first time TabStrip1_Click lands on the matching tab. Its x comes from the scroll bar's current value, so a scroll made before the chart existed still holds. The error chart is still skipped outside vyuka mode.

Both chart pointers now start null, so the unit tests that read them straight after construction must first select the page by its caption. That covers rozsireniGrafu, sedesatMinut, grafChybVPraxi and grafBezLegendy, and the tab-list test clicks every expected tab before it checks which charts exist. One test should pin the laziness directly: the chart is null before its page is shown and present after.

In the benchmark file, BM_VyhodnoceniOtevrit now measures only the open, so I'll add BM_GrafPrvniZobrazeni at 720 samples. Building and showing the dialog is paused. The timed part switches to index 1 and grabs the window, and deleting the dialog is paused too. I'll update the header comment, and change the note on the 1-sample argument to say that case has no chart tabs, instead of saying it leaves out the charts.